When lumora runs headless and is stopped with SIGTERM, it writes its settings back into the user's config file. On exit it rewrites the [Params] values and the [Ports] mapping, so anything the user changed in the file while the server ran is lost. Values get normalised too: StatusCommand=5 comes back as 0, and SessionTimeoutEnabled appears even though nobody set it. The config file belongs to the user. Stopping the server should leave it exactly as it is, byte for byte, including any edits made while it was running.

At the end of main, after server.Stop(), the program calls params.Save(platform::TPortMap::Instance()). TServerParams::Save loads the ini and sets TCPPort, SessionTimeout, SessionTimeoutEnabled, StatusCommand and PrintWaitTimeout from the values in force. It then calls portMap.Store, which writes every COMn entry held in memory, and saves the file. The in-memory state dates from startup, so the exit write undoes anything edited since. An edit to a [Params] value is replaced. A StatusCommand the program treated as "no status request" is written as 0. How well comments, unknown names like a Shop key and their order come through this round trip depends on TIniFile and needs a look. Nothing the program did during the run calls for a write at exit.

I considered making the exit save smarter, for example writing only keys whose values differ. That still means the program reaches into a file the user may be editing, and it gains nothing. So the exit-time call goes away. Save stays for settings changed through the program, and it writes only [Params]. The port mapping is read from [Ports] and never written back, so TPortMap::Store loses its last caller and goes, and Save no longer takes a TPortMap. The header comment should state the intended contract: keep everything else in the file, replace it atomically, and use it only for settings changed through the program. Any other callers of Save(portMap) elsewhere in the project need checking and adjusting. In main the includes for port_map.h and server_params.h are probably no longer needed directly.

The test is renamed to say the settings are left alone. Its config gains a leading comment line, an inline comment after TCPPort=0, and an unknown Shop=12 key. After the receipt prints, and while lumora is still running, the test appends COM2=/dev/ttyUSB1 and reads the file. It then sends SIGTERM, expects exit code 0, and expects the file to equal what it read before the signal. That one check covers the dropped normalisation, the dropped port write and the kept comments, and it replaces the old checks of individual parsed keys. The test's ini_file include can then go.